Handing thousands of proxies to the test worker takes the lock once per proxy and can wake the worker thread while the hand-over loop is still running. The worker thread then starts requests on another core during the burst. A burst should reach the thread in one piece, with one lock and one wake-up, and each job's start delay should still count from the moment it was handed over.

Today each `enqueue` locks `m_lock`, assigns `job.seq` from `m_seq`, pushes onto `m_inbox` and wakes the thread when the inbox was empty. Because the thread takes the whole inbox each time it runs, it can drain the inbox mid-burst. The next job then finds the inbox empty again and wakes it again. I plan to stage jobs in `m_staged`, which only the user-interface thread touches. I also move `m_seq` there, out from under the lock, so the ticket is assigned without locking. The first staged job posts a queued `flush` to the application object, holding a weak pointer to the worker. When there is no app, or the caller is not the app thread, `enqueue` flushes at once instead, since the deferred path would not run on the right thread. `job.due` is still computed in `enqueue`, so delays count from hand-over.

In `flush`, if the worker is already detached I only decrement `m_active`. I drop jobs a stop has cut, fixing `m_active` to match. I then swap or append the rest into the inbox, waking the thread only if the inbox was empty and starting it if it is not running. `detach` must clear `m_staged` and decrement `m_active` by its size. Tests should check:
- tickets come back in increasing order;
- a burst causes one wake-up;
- a stop before the flush drops staged jobs and keeps `m_active` correct;
- detach before the flush leaves nothing running.